The main window knows every tab by hand. It keeps a page pointer and a presenter or binding for each of Port Tag, Setting, EDID, Advanced and Firmware Upgrade. It also hosts the Ethernet module's query and reset handlers itself. As a result, LoadSettings, the saving of settings, port-tag display, mode enabling and link notifications each have a separate `if (xxx_)` branch for every tab. Adding or changing a tab means editing the window in many places. The window should treat the tabs after General uniformly, so each tab owns its own behaviour and the window only forwards events to whichever tabs exist.

Today the window's header forward-declares AdvancedPage, EdidPage, EdidPresenter, FwUpgradePage, FwUpgradePresenter, PanelOptionsPresenter, PortTagBinding, PortTagPage, SettingPage and SettingPageBinding. It holds raw page pointers and unique_ptrs for each of them, and it has one build function per tab: buildPortTagTab, buildSettingTab, buildEdidTab, buildAdvancedTab and buildFwUpgradeTab.

Every window event fans out through null checks on those members. LoadSettings feeds edidPresenter_, settingPage_ and portTagPage_, and settingsFromControls collects from the same three. showPortTags goes to portTagPage_ only. ApplyModeEnabling reaches into advanced_, and linkNotification reaches into fwUpgradePresenter_. The Advanced tab's query and reset of the Ethernet module live in the window as btnQueryTCPModInfoClick, queryModuleInfo and btnResetClick, and they poke AdvancedPage labels directly. Because of this, the window depends on the internals of every page.

The need is a uniform tab interface. PortTagBinding is already becoming PortTagTab, a Tab built from a TabParts and exposing page(). The window should hold a `std::vector<std::unique_ptr<Tab>>` and broadcast to it: windowShown, loadSettings, storeSettings, portTagsChanged, serialControlChanged and linkNotified. Each tab then ignores what it does not care about. I could instead keep the named members and only tidy the checks, but the window would still include and know each page type.

A broadcast to a vector removes all of that, and the vector also naturally handles tabs that are not built yet. The per-tab build functions collapse into one adoptTab(std::unique_ptr<Tab>). It takes a tab made from the tab table, pushes it into tabs_, and hands it what the window already knows.

Late-built tabs are the main edge case. Today LoadSettings says pages not built yet take their part when they are, and ApplyModeEnabling makes the same promise for the module controls. So adoptTab has to replay the current state to a newly made tab. That means the stored settings, the current port tags and the serial-control state. The serial-control state is not kept anywhere today, because it is passed straight to advanced_. So I need a member serialControl_, defaulting to true, that ApplyModeEnabling updates before broadcasting.

The Ethernet query and reset move into the Advanced tab. That tab still needs the reset confirmation dialog, which the window currently finds with findChild. I will expose it through the TabWindow interface as resetConfirmation(), alongside preSettingDialog and inOutInfoPopup. The window's module code, ByteText and its includes for EnterYes and AdvancedPage then go away. RouteFailed also drops out of the window's public interface. Whatever called it, probably a tab, still needs a look to make sure nothing else depends on it.

Destruction order matters. Tabs are wired to their pages, and the pages are children of the page control. So tabs_ must be declared where it is destroyed before those pages, and following_ must still go before the runner.

A test should check four things. A tab adopted after LoadSettings and after a mode change still receives the stored settings, the port tags and the current serial-control flag. Settings saved from the window round-trip through every tab's storeSettings. Link progress and status notifications still reach the firmware-upgrade tab. Switching to LAN mode disables the module controls, and switching back to COM mode re-enables them.